When a Part moves along Bezier curves, the glTF export bakes its position at every frame. The files get bigger, and the exact curve becomes a string of straight pieces. Many Bezier position curves have their handles a third and two thirds of the way along in time. glTF's CUBICSPLINE can carry those curves exactly, so they should be written that way. Some importers read glTF splines their own way, though, so people also need to be able to export every animated channel as LINEAR at every frame. They should ask for this with `--bake` on export-gltf.

Today BuildAnimation asks FormOf how to write each Part's channels. The forms are Linear, Step, a Smooth spline, or EveryFrame. For EveryFrame it creates the every-frame time accessor the first time a Part needs it, then bakes both translation and rotation with PosesAt. A Bezier track always lands in EveryFrame, even when its position curves are plain cubics in time. The function also takes a bare lengthScale, and AddGltfAnimations passes a separate loopSuffix. A third choice is coming, so I'll gather the three into one GltfChoices struct: lengthScale, loopSuffix and bakeEveryFrame. BuildGltfDocument, AddGltfAnimations and the export-gltf command all take that struct.

A Bezier segment whose x handles sit at 1/3 and 2/3 of the segment's time is linear in time. Its value is then a cubic Hermite curve whose end tangents per frame are 3·(v1−v0)/span and 3·(v3−v2)/span. That is exactly what glTF's CUBICSPLINE evaluates. I'll check the times for the three translation channels, at index 3+c in BezierControls, within 1e-6. If any channel fails the check I fall back to baking. Linear segments can join the same spline with their secant as both tangents. To read the handles I need TrackSegment's BezierControls, so I'll make that struct public and add a Controls() accessor that returns null unless the segment's first key is Bezier. Rotations are a different matter: they are curves of Euler angles, and glTF's quaternions cannot carry them. They stay baked on the every-frame input with LINEAR, while translation gets its own spline input. That is why rotation needs its own input and interpolation.

Several edge cases matter. The keys must end at or before lastFrame, unless lastFrame is itself a key. Fewer than two keys in range means no spline. A track of only linear segments doesn't qualify either, because I require at least one Bezier segment. If the last key falls short of lastFrame, its out-tangent becomes zero and a flat element at lastFrame holds the pose. That keeps the sampler's input ending at the Motion's length. The first element's in-tangent and the last element's out-tangent copy their neighbours. glTF ignores them, but they should still be sensible numbers. Tangents are converted from per frame to per second by multiplying by framesPerSecond. The z axis is mirrored for tangents exactly as for positions. The existing loop already scales every translation by lengthScale, and that covers tangents too, which are lengths per second. I also guard against p lying beyond motion.tracks.

The alternative is to teach FormOf a new form. But FormOf answers for both of a Part's channels together, and here they differ. Trying the spline inside the EveryFrame case, and falling back when it returns no frames, keeps the change local. When bakeEveryFrame is set, I skip FormOf entirely and send every Part down the EveryFrame path without the spline attempt. The every-frame accessor becomes a small lambda that both routes call.

Beyond this file, export-gltf needs to parse `--bake` into the choices, and its usage text must explain the flag. The loop-suffix code switches to reading assembly.choices.

For tests, I'll pull the existing check into a helper that takes a formOf callback over Motion, Part and path. It still samples every channel against the editor's pose at every frame within 1e-5 and still checks that the duration matches the Motion's length. One case should pin down a Bezier Part with handles at thirds: CUBICSPLINE translation, LINEAR rotation. That case should cover a held last pose and a mix of linear and Bezier segments. Another case should export with bakeEveryFrame and expect LINEAR on every channel.